When a log is saved, a real QSO that has a call sign but no date (or a date shorter than 3 characters) gets deleted if it happens to sort into row 1. The save should drop only the blank row that New QSO adds. Any real contact has to stay, under every sort key.

Today SaveWithout decides dropFirst only from the untrimmed Date cell of row `first`. If the row is not the last one left and its date is shorter than 3 characters, it is thrown away. The rule is meant to catch the empty row New QSO puts at the top. But sorting by Callsign, Band, Mode or BEX, or by date when the date is empty, can also put a real QSO without a date in that slot, and then the next save silently loses it. I'll add a second condition: the Callsign field of that row must be empty. A row with a call sign is a contact, and a row without one is no QSO yet, which fits how the form now treats such rows. The one-row-left branch and the delete offset stay as they are.

The SaveBase header comment has to say this too. I'll change the existing test so the dropped row is fully empty. A new test saves twice, under each of DateTime, Callsign, Band, Mode and BEX, a log with an undated LY1A, and checks that QSOCount stays 2. Saving twice matters because the first save's sort can be what moves the undated row to the top.